The home-screen preview and a theme apply each read the settings file's image lists on their own, and they disagree. When a list's folder is spelled oddly, or a picture's name climbs out of its folder with "..", the preview can draw a file that the theme would not replace. Both should name the same files.

The theme reference walk in ForEachThemeReference reads each ImageList's path, falls back to \Windows, and runs it through SimplifyDevicePath. It then offers folder + "\" + name for each Image. ReadImageLists in the preview code does this differently. It only trims a trailing backslash, skips the joining slash when the name starts with one, never resolves "." or "..", and applies IsHomeScreenFileName to the raw name. So "hh_old\..\bg.png" passes the preview's check even though it resolves to \Windows\bg.png. A path like "\Windows\Themes\.\" yields a different string in each.

I'll make one exported walk that returns the element, name, folder and simplified path for each Image, and have both callers use it. Two copies could drift apart again. The preview will then test IsHomeScreenFileName on the leaf of the simplified path, and it will store that simplified path. The test should parse several odd cases and check the background and tab bar the preview picks. It should also check that each picked picture is among the files CollectThemeReferences returns.